The silence test checks that output becomes exact zeros once the input and all tails have died away, and that the sound then resumes as it would have without the silence. It compares each render against a second render whose input has a tiny dither of ±2e-10, so it never counts as quiet. That dither changes the signal itself, so steady-clock cases can only be held to 1e-5. That bound is loose enough to hide real errors. I want each render compared against a reference that never falls silent and whose input is unchanged, with a much tighter bound for steady-clock cases.

Right now `render` takes a `dither` argument, and the test builds two outputs per case: `quiet` with no dither and `dithered` with 2e-10. The dither keeps the second render out of the quiet path, so any difference should come from the silence handling. But the dithered input is a different signal. Its effect passes through drive, filters and delays, so the two renders differ even where the silence logic plays no part. That is why the steady-clock cases accept 1e-5, which is only about -100 dBFS. A small discontinuity when the sound resumes could hide under that.

A cleaner reference is the same input, undithered, rendered through the per-sample chain alone. I give `render` a `reference` flag, defaulting to false, and pass it to `setReferenceChain` on the effect before the rest of setup. I am assuming that switch keeps the chain per-sample and never lets it fall silent; that needs a check. With the input identical, the steady-clock bound can go down to 1e-8, about -160 dBFS. That leaves room for float rounding differences between the block-wise and per-sample paths, and little else. As a side effect, the comparison now also checks the block-wise paths against the per-sample path over the whole render, not just the silence.

The moving-clock cases keep their existing checks against the new reference: within 1e-3 up to 100 ms after `resume`, then each 50 ms window within 0.5 dB. The exact-zeros check on `quiet` between `silentFrom` and `silentTo` stays the same. `testInput` still takes a dither value. The file's header comment should say that the comparison uses the per-sample reference chain, not dithered input. If some case goes over 1e-8, that points to a real difference between the block-wise and per-sample paths, and I should look into it rather than loosen the bound.